Every form handles the Enter key in its own way. Some store it as a plain char '\r', others as a char16_t 13, and each routes key presses and focus loss through its own hand-written event filter. The key-press handlers and their tests should share one key type and one Enter value, so forms stay consistent and the tests call the handlers the way the forms do.

Today each form declares its own kEnter. The search dialog has a char '\r', and the config form has a char16_t 13 next to kBackspace. Handlers such as edMaxNumKeyPress, edTSKeyPress and SGDevListKeyPress take char&. TfmSearch::eventFilter maps Qt::Key_Return and Qt::Key_Enter to that char and calls the matching handler. On FocusOut it calls the Exit handlers. Every form repeats that plumbing.

I am moving the forms onto a shared platform key type with platform::kEnter, and onto a common field-binding helper that replaces the per-form filters. Handler signatures become platform::KeyChar&. So this test file can no longer pass a local char '\r'. It has to build platform::KeyChar from platform::kEnter, or the calls to edDelayComKeyPress, EdpasKeyPress and edMaxNumKeyPress stop compiling or compare the wrong value. The assertions stay as they are: a delay of 120 is stored and logged, a password of 12345 empties the field and sends nothing, and the search field typed as 300 ends up empty. Those checks pin down that the handlers behave the same with the shared key.